The HTTP request parser misreads ordinary requests. If lines end in a bare "\n", the version swallows the rest of the message and no headers are found. A header written "B:x", with no space after the colon, ends up with an empty value. Header names are case-sensitive. A repeated header silently keeps only its last value, so nothing can tell that it was sent twice. I want lines to end at "\n" with or without "\r", values trimmed of spaces and tabs, and names matched without regard to case. Headers should keep their wire order and every repeat, with the first one counting. The request handler needs this to judge a request's Host and to turn away one that sends two.

Today `HttpRequest::parse` walks the message with a `MessageCursor` that splits the way std::getline does. The request line is read up to spaces, and the version runs up to "\r". `parseHeaderLine` reads the name up to ':', skips up to the next ' ', and takes the value up to '\r'. The result goes into a `std::map<std::string, std::string>`. That explains each quirk the old tests pinned down. "B:x" has no space, so the skip eats "x" and leaves an empty value. A second "A" overwrites the first. In a message ended by "\n" alone, the version runs on to the end of the message and no header line is ever parsed.

The handler now needs more than that. It has to refuse a request carrying two Host headers, and it has to look up "Host" whatever its case. A map keyed by exact name can do neither: duplicates vanish and "host" misses "Host". So I'm replacing the map with an ordered sequence of name/value pairs, kept as sent, and adding two lookups. `header(name)` returns a pointer to the first match, or null. `headerCount(name)` says how many lines carry the name. Both compare names ignoring case. I considered keeping a map with lowercased keys, or a multimap with a case-insensitive comparator. The first loses the count and the original spelling. The second loses wire order across different names, and the tests want to compare the whole header list against a literal in the order it was sent.

For reading lines, I'm giving the cursor a `readLine` that reads up to '\n' and drops one trailing '\r'. The request line and the header lines probably both go through it. The parse loop is where that needs checking. Because a line of just "\r" becomes empty, "Host: x\n\r\nrest" ends the headers at the same point as "\n\n" does, and the body is "rest". Header values are trimmed of spaces and tabs on both ends, so "C: tail \t" gives "tail" and "D:\tlast" gives "last". A value made only of blanks trims to empty. A line with no colon is skipped rather than stored with an empty value.

Edge cases to keep:
- The body is still everything after the first blank line, embedded "\r\n\r\n" included.
- An empty message still parses without failing, with every field empty.
- A request line with no target leaves `target` empty.
- When a name repeats, the first line counts. That is what `header` returns, and `headerCount` exposes the duplicate so the caller can reject it instead of silently picking one.

Other code has to follow. `makeResponse` copied `request.version` straight into the reply, which is how a run-on version came back on the wire. It should answer "HTTP/1.0" only to a 1.0 request and "HTTP/1.1" to anything else. The handler checks `headerCount("Host") > 1` first and sends 400. Anything that read headers through map calls, `fromAnotherSite` probably among them, needs switching to `header()`, and that still needs a look. The streamer tests change too: the bare-"\n" viewer request now expects a clean "HTTP/1.0 200 OK" status line.

The parser tests should pin down the whole header list in order, including "A" and "a" as separate entries. They should also check that `header("A")` is "1", that `headerCount("A")` is 2, and that a missing name gives null. Finally, the same request written with "\n" endings and with a stray "\r" should give identical target, version, Host lookup and body.